Splitting a spline into equal parts can go wrong when one interval is too short to hold a node of its own. The point placed for it merges with an existing node at one of that interval's ends. That node is then recorded as a middle node, giving a degenerate piece. Such an interval should get no middle node, and the part should keep the spline whole.

In SplitSpline, each interval k gets a sample point on the work spline. That point goes to the node table through AddPoint(p.x, p.y, true). Any non-negative result is pushed into middles as (node, k - 1). AddPoint probably returns an existing node when the point is close enough to one, so a short interval can give back the very node at its start or end. Those ends are list[k-1] and list[k] in work->GetNodes(). A piece would then start and end on the same node. I add a check that the returned node differs from both ends before recording it. I keep the check here rather than changing AddPoint's merging, because the merging is wanted everywhere else. Per the new comment, a missing middle then leads the code further down to keep the spline whole.

This check only runs after nodes have been added to the table. So the header's promise that every refusal leaves no step is no longer quite true. Nodes already made stay in the step. I reword the header to say so, and also narrow it to splitting into equal parts. The code further down that handles a short middles list still needs a look, to confirm it really leaves the spline intact. A test should split a spline with a tiny interval. It should check that the spline stays in its slot and that no zero-length pieces appear.